When a chapter is downloaded, moving to it from the reader still probes the source site, and for the next chapter it may also ask the service. That is pointless and fails when offline. A move to a downloaded previous or next chapter should go straight there.

Today goToPreviousChapter takes its decision from decidePreviousChapter, and that decision can be ProbeSourceSite. goToNextChapter asks decideNextChapter, which can probe and consult the service before it saves the chapter being left and loads the new one. None of this looks at the downloads in the dependencies. A downloaded neighbour is known to exist, so every probe for it is wasted. I'll add isDownloaded(chapter), which tolerates a missing downloads dependency. On the previous side I'll turn a ProbeSourceSite decision into Go when its chapter is downloaded. On the next side I'll check currentChapter + 1 before deciding. That check skips only while nothing is loading or changing chapter, so the Ignore guards keep their meaning.

The next branch needs the save-then-load tail, so I'll move that tail into moveTo(chapter). It keeps the QPointer and mounted/disposed checks after the save. A test should pin two cases: a downloaded next or previous chapter triggers no probe yet still saves progress, and one not downloaded behaves as it does today.